`quornel rename` can only put names through a filter such as nfc. Names that were read in the wrong encoding stay garbled. That happens to a ZIP's names extracted as CP437, to names copied through a Latin-1 system, and to names left in CP932 bytes. Rename should be able to repair those names too, but only where the repair is certain.

Today RenameOptions carries a filter index (default 6), the paths, the apply flag for a dry run, and the name encodings used to read names that are not UTF-8. A filter can fix decomposed names, but it cannot undo a wrong reading. The repair logic already in the project handles mojibake in text and, probably, stored names as well. So I am adding a repair boolean to RenameOptions. When it is set, Rename uses it in place of the filter. It repairs garbled names and reads non-UTF-8 bytes as their bytes say, most often CP932. It changes a name only when the repair is sure.

The command line has to change with it. With --repair, FILTER and PATH become optional, and any word given as FILTER is treated as a path. If no path is given at all, the command exits with 2. The header comment should describe the new mode. Tests should pin down three things: a CP437-garbled name is repaired, an uncertain name is left alone, and a dry run renames nothing.